Against PostgreSQL, date-times come back shifted by the difference between the server's time zone and the machine's. Values written through the application and read back, or compared with those handled by the other supported databases, do not agree. The session should work in the machine's own time zone, as the other drivers do. Separately, every successful statement inside a transaction costs an extra server round trip just to confirm its retry point. That slows busy transactions over a network. The overhead should be cut without changing how a failed attempt is undone.

The PostgreSQL adapter does nothing to the session's time zone when a connection opens. Qt's QPSQL driver sends a QDateTime as UTC, and the server turns it into a timestamp without zone using the session's zone, which is whatever the server is configured with. Unless that setting happens to match the client machine, stored wall-clock times drift from what the user entered. The other drivers read date-times in the machine's zone, so the fix is to set the session zone when the connection opens. I override AoAbrir, call the base version first, and then issue SET TIME ZONE.

The best value is the machine's IANA name from QTimeZone::systemTimeZoneId(). A name follows daylight-saving changes, and a fixed offset does not. I splice the name into the statement as a quoted literal, so I accept it only if every character is alphanumeric or one of '/', '_', '-', '+'. Anything else, or an empty id, falls back to the current offset from UTC, written as an INTERVAL HOUR TO MINUTE with an explicit sign. The server may not know a name the machine uses. In that case the SET raises EDatabaseError, and I retry once with the offset form. The offset is taken when the connection opens, so a long-lived connection that crosses a DST change stays on the old offset. Seconds below a minute are dropped. I accept both limits for the fallback.

On savepoints, the code today runs SAVEPOINT in MarcaTentativa before each attempt inside a transaction, RELEASE SAVEPOINT in ConfirmaTentativa after success, and ROLLBACK TO SAVEPOINT in DesfazTentativa after failure. That is two extra round trips around each successful statement. The release cannot simply be dropped. PostgreSQL keeps earlier savepoints of the same name when a new one is made, so the stack would grow for the whole transaction. Instead, ConfirmaTentativa only records that a release is owed, in a new flag FbSavepointPendente. The next MarcaTentativa then sends "RELEASE SAVEPOINT x; SAVEPOINT x" as one statement. This probably relies on ExecutaInterno running the text as a simple multi-statement query, which I should confirm for QPSQL's exec path. After ROLLBACK TO SAVEPOINT the savepoint still exists, so DesfazTentativa also sets the flag, and the next attempt releases and recreates it the same way.

The flag has to be cleared wherever the transaction ends, or a later transaction would try to release a savepoint it never made. That means RollbackRetaining, EncerraTransacao, and a new CommitRetaining override, which the class did not have before. A pending release left at commit needs nothing more, because committing ends the savepoints too. MarcaTentativa still returns early outside a transaction and clears the flag after sending. The FTimeoutAtual reset after a rollback stays as it is. The header needs the two new overrides and the flag, and its comment should explain the time-zone choice.

One point still needs a look. DesfazTentativa sets the flag even when no transaction is open. I should check whether a new transaction always passes through one of the reset points before its first MarcaTentativa.

For tests, I want to check four things. After opening, SHOW TIME ZONE should report the machine's zone. A QDateTime written to a timestamp column and read back should keep its local wall time. A zone name the server rejects should fall back to the offset instead of failing the open. On the savepoint side: two successful attempts followed by a failing one should undo only the failed statement and keep the earlier work. The first attempt after a commit or rollback should send a plain SAVEPOINT with no stray RELEASE. A long run of attempts should not keep piling up savepoints.